When a plot is printed in monochrome, which is the default, everything on the page comes out black except the page border. The border stays cyan, so it prints faint or not at all. A monochrome printout should draw its border in black like the rest of the page.

Painting to the printer currently emits a FRAME over the full page at 0 0 640 480 in #00FFFF. The text that follows is already drawn in #000000. So the monochrome path turns text black but lets the frame keep its screen colour. On a black-and-white printer, cyan comes out as a washed-out grey or disappears. I want the frame to pick up the same monochrome treatment. I won't hard-code black for every printout, because a colour printout probably should keep the cyan border. The colour choice therefore has to follow the monochrome setting, the same way the text colour does.

The screen output must not change. Its expected calls stay exactly as they are: the line, WIDTH 2 and STYLE 0. On the printer, only the frame colour changes. The frame rectangle, the text, the line and WIDTH 8 keep their current values. This goes in alongside the print-mapping work in the model tests, where the page size now carries a resolution. This test should pin the default-monochrome border as #000000, with a short comment saying why. A companion case with colour printing turned on, checking that the cyan border is kept, would be worth adding.